The shared icon cache runs a network manager thread, and today it is torn down only as a child of the Qt application object, after that object has stopped delivering events. Quitting can therefore misbehave. The application should own the cache and end it, with its thread, in an orderly way while Qt is still up. Tests and benches that have no owner must keep working.

Right now shared() keeps a QPointer and lazily creates the cache with QCoreApplication::instance() as its parent. Nothing ends it early, so its QNetworkAccessManager and that manager's thread go away during the deletion of the application object's children. By then events can no longer be delivered. I want the application object to hold a cache it owns, made through a new makeShared(), and reset it in its destructor right after the window. shared() hands out the newest live owned cache. When nothing owns one, as in a test or a bench, it makes one lazily and ends it through qAddPostRoutine, which still runs while the application object is set. Reparenting would not help, because it is the same too-late deletion.

Once an owned cache has ended, shared() must not build a fresh one during shutdown. It returns null instead, unless a cache made before it is still alive. So I need a public destructor to deregister the cache, and callers such as RemoteImageView::setUrl and IconLoadStates::phase must treat a null cache as "cannot load". A test should check that shared() returns the owned cache while it lives and null after it is reset. It should also check that the unowned fallback still appears when nothing owns a cache.